Many menu entries are visible but greyed out and do nothing. Under File, "Preview images" and "View image" stay off, and so do the whole "Recent folders" and "Special Folders" submenus. "Add your language online" is dead, and so are the Help entries for local help, online help, the forum, checking for updates, ordering the CD and donating. The preview and viewer windows and the recent and special folder handling now exist, so these entries should work. They should open the preview or viewer, move the browser to the chosen folder, or open the matching help or web page.

Today the menu builder creates every entry but leaves several switched off. M12 and M13 are disabled with notes that they wait for the preview and viewer windows. The menu actions of M15 and M16 are disabled, which shuts both submenus off. M79 is disabled on its own as a web link, and the six help links M96, M97, M95, M92, M93 and M94 are disabled in a loop tagged as web links. The recent entries M151 to M155 do have a handler: it calls SetFolder with the entry's own text when that text is not empty. It never runs, though, because the submenu above it is off. The special folder entries have no handler at all. Now that the preview window, the viewer and the recent and special folder code exist, nothing needs to stay disabled, and the file's header comment should say where each part's work lives.

For the preview and viewer I only need to stop disabling M12 and M13. Their connections to M12Click and to Preview(FocusedFilePath()) are already in place. The batch test that expects M12 to be disabled after a stopped batch must change. With the entry built, it should be enabled, since the batch lock never touches the preview.

For the recent folders I am dropping the text-based handler. Each entry will call its own click method, M151Click through M155Click. Those live with the recent folder code, which knows which folders the entries stand for (RecentCaptions, newest first). Reading the folder back out of the menu text ties the path to whatever the caption shows, which is probably not something to rely on. Five nearly identical connect calls would be noisy. I will keep the existing loop but run it over a small table that pairs each entry reference with its member-function pointer, so the slot assignment and the wiring stay together. Each connection goes through Guarded, so a failure shows in the error box rather than escaping the slot. The old isEmpty check on the text disappears from this file. An empty or unused slot now has to be handled by the click methods, probably through OpenRecentEntry and GoToFolder, and I need to check that they do nothing harmful for an entry with no folder.

The special folders follow the same pattern: M161 to M164 connect to M161Click through M164Click, also under Guarded. Not every machine has a Pictures, Documents, Recent or Desktop folder that can be found or entered. So I will hook the submenu's aboutToShow to UpdateSpecialFolderEntries, which brings the entries up to date each time the menu opens instead of once at start-up. A folder that still cannot be entered when clicked is reported by GoToFolder.

The web entries each get a small lambda that calls OpenWebAddress with the right constant from WebAddresses.h. M96 instead opens the local help through OpenLocalHelp, from the links header I am including. M92 uses UpdatePageAddress, a member rather than a constant, so that lambda captures this. The others capture nothing. The same helpers already serve the about page, the banner and the status bar, so the whole window opens pages one way.

For tests, I want to confirm that M12, M13, M15's and M16's menu actions, M79 and the six help entries are enabled once the window is built. Triggering a recent entry whose slot holds a folder should move the browser there, and an empty slot should leave it where it is. Opening the special folders menu should refresh its entries. The updated batch test should still show M12 enabled after a stop.